The demo screen only exercises a toggle button, a slider and an orientation readout. It has nothing that shows the option-button and HUD panel widgets in use, so they cannot be checked by eye or by UI tests on this screen. I want a small panel at the top left with three multi-choice options: Enlight (Auto/Manual/Off), Color (RGB/GREEN/B&W) and Preset (Low/Med/High/Photo, starting on Photo). A text line should show the current choices. The panel should turn with the device and stay above whatever it covers. The existing controls must stay clear of it.

At present `loadView` builds a root view with the title label at y 40 and the Toggle button at y 120. The slider, the value label at y 345 and the orientation label near the bottom edge come after. `viewDidLoad` wires the button and slider, starts orientation notifications and calls `toggle`, `showValue` and `showOrientation` once so the initial state is drawn. `showOrientation` rotates the Toggle button in an animation block and writes the orientation text. There is no panel, no option control and no line that reports option choices.

To make room, I move the title up to y 8 and create a `ui::HUDView` at (8, 44). I push the Toggle button down to y 180 so the panel does not sit on it. The panel's size cannot be known yet, because it depends on how wide the option buttons are when opened. So I create it with a zero size and set the size later. I give it an accessibility name so tests can find it. The spelling "controllHUDView" is odd; I keep it as written, since a test will probably look for that exact string. Below the value label I add another label at y 395 for the choices. Labels added later would draw over the panel, and the panel can cover different views once rotated. So after all subviews exist I call `bringSubviewToFront` on it, just before `setView`.

I build the buttons in a separate `makeOptionButtons` called from `viewDidLoad`, not in `loadView`. Their targets capture `this` and call `showOptions`, which matches how the other controls are wired in `viewDidLoad`. A small lambda sets the accessibility name and adds the `ControlEventValueChanged` target. It also adds the button to the panel and returns the typed pointer, which avoids repeating the same code three times. Enlight and Color play the click sound when they change; Preset does not. Preset starts on index 3 (Photo) and takes an extra 40.0f argument. I take that to be a per-item width, but this needs a check against `OptionButton`'s constructor. The buttons sit at x 8, and at y 8, 48 and 88.

For the panel's width I take the widest `frameExpanded()` of the three buttons plus the 8-point margin, truncated to a whole number. Using the closed width would clip a button when it opens. The height is fixed at 128, which covers the last button at y 88 plus its height and a margin, assuming roughly 32-point buttons; I should check that. After setting the frame I call `saveOriginalPosition`. Then `rotateToOrientation`, which I call at the end of `showOrientation`, has a settled reference frame. Doing it before the frame is final would probably rotate around the zero-size rectangle.

`showOptions` reads each button's `labels()` at `selectedItem()` and formats "Enlight %1 · Color %2 · Preset %3". The index is cast to `std::size_t`. If an OptionButton could ever report no selection as a negative index, this would go out of bounds, so I should confirm that `selectedItem` always stays in range. `viewDidLoad` calls `showOptions` after the other initial updates so the label is filled at startup. This works because `makeOptionButtons` runs earlier in the same method. I need `<algorithm>` for `std::max` and `<cmath>` for `std::trunc`, plus the two ui headers. The header file needs the new members and method declarations.

A test should find the panel and the three buttons by their accessibility names. It should check that the options label starts as "Enlight Auto · Color RGB · Preset Photo", and that changing a button updates only the matching part. It should check that the panel's width fits the widest opened button. It should also check that after an orientation change the panel has rotated and still draws above the other labels.